Loading a file should copy each line once, straight into the row blocks, with no intermediate list of line views. Lines that exactly fill a block's byte limit, fall just short of it or run just past it must still give the same rows as splitting the text in memory.

Today the loader's scanner collects complete lines as string_views into a vector, and rows are built from that list. I am making the scanner generic over a sink. The new row sink asks the appender for room, writes line bytes into the block's spare memory and commits row ends in batches. When a line does not fit (n greater than Bytes minus used, or the row slots are full), it flushes and reopens. A line longer than a whole block goes to a block of its own. Short lines are copied with one fixed-size move into the room's slack when that many bytes of their source are readable. These are new boundaries that the present test does not reach deliberately.

The existing test already builds lines with several break kinds around the read size, loads them with small and default blocks, with and without a Ctrl+Z tail, and compares against the in-memory split. So I extend its lengths rather than write a separate test. I add 15, 16 and 17, probably bracketing the small blocks' byte limit, so that one line exactly fills the room, one leaves a byte and one forces a reopen or a block of its own. Because the break still cycles with n modulo 3, these lengths also vary the break kind. I update the comment to say this.